Opening a database file today refuses only unreadable or damaged files, files marked by another program and newer versions. A zero-byte file, or another program's unmarked SQLite file whose table names overlap ours, gets through. Such files must be refused with a clear message and left byte-for-byte unchanged.

Right now `Database::checkFile` runs `PRAGMA quick_check(1)`, then treats an `application_id` of 0 as acceptable. An unmarked file with someone else's tables, such as a `param` table with other columns, therefore passes. A zero-byte file probably passes quick_check too. One `NotADatabase` status also covers both "not a database" and "damaged", so the caller cannot tell them apart. I am moving the whole inspection out of `Database` into a separate `DatabaseCheck::inspect`, which gets the handle, the path and whether the caller is creating the file. That lets a fresh empty file count as acceptable when creating and as `Empty` when opening an existing one. `OpenStatus` gains `Empty` and `Damaged`, and callers that switch on it still need a look.

For an unmarked file, the check has to judge the actual tables and columns, not just their names. It must keep reading only until the file is proven ours. Data-driven tests cover zero bytes, foreign tables with overlapping names, and a foreign `application_id`. Each case must produce one error with the right wording, ask no questions and leave the file unchanged.